When Slicewell 4 is already running and the user opens a file from the desktop, for example by double-clicking an associated file, a second start begins and exits at once. The file is silently dropped. Command-line options that only print a message also fail to answer while another instance runs. The running window should import the files handed to a later start, and options should answer regardless. Separately, window and dialog titles come out as "Slicewell 4 - Untitled1 — Slicewell 4". They should be exactly the captions the program sets, which screen readers also announce.

Right now main sets an application display name, and Qt appends it to every top-level title. The captions already carry the program name, so it appears twice, and the exact title a screen reader speaks is wrong. I'll drop the display name and keep the desktop file name, because the desktop still matches windows to the menu entry by that name. In the main form I'm also removing the fixed accessible name so the frame is named by its caption. I want a test that checks the spoken name equals "Slicewell 4 - Untitled1".

The single-instance check currently runs before the command line is even parsed. Any second start, whether it carries files or just an option, returns kSecondInstanceExitCode before doing anything useful. I'll parse first and answer options up front. That path returns 0 without saving settings and never touches the instance, so options work alongside a running copy. Only when the command line really runs windows do I build SingleInstance and hand it the names to pass over. The current folder is needed for that, because relative paths from the second start mean nothing in the first process's working directory. So I compute the folder before the check, and the later OpenCommandLineFiles call reuses the same value. Converting the paths with the folder is probably the job of the new name helper, which still needs a look.

IsFirstInstance now takes the list of names, and SingleInstance gains a signal that delivers them. I'll connect that signal to a main-form slot that imports them. The existing bring-to-front connection stays as it is. The test helper program needs the same signature; it takes its argv as the files and prints each handed-over name before quitting. A test should start the helper, then start it again with arguments, and check that the first instance prints exactly those names while the second exits with kSecondInstanceExitCode. It should also cover a start with no files, and an option asked for while a copy runs.